Today the table of local resistance coefficients (ξ) can only be read inside the sheet's help text, which says to edit the file with Notepad. The engineer cannot see where the table in use came from, cannot open it for editing from the program, and cannot make the program read it again after editing. Wanted: a 局部阻力… window that shows the table in use and its source, offers 编辑 (open the working folder's copy in the system's editor, making that copy first if it is missing) and 重新读取 (read the table again), and tells in the message line what happened.

In this messages file I need the words for the new fittings window. fittings_shown gives the whole text: it names the source, gives the row format (名称 | 系数 | 出处 | 别名), then the fittings, then explains what 编辑 and 重新读取 do. The fittings are listed by fitting_lines, which the help file gets by moving its existing list out of sheet_help_text, so the help and this window list the table the same way. The file therefore needs to include sheet_help.h. I also need two more messages. One is for after the system opens the file. The other is for after a re-read, and it gives the count of fittings. Both say that Σξ values already entered are worked out with the new table only when they are typed again. I state that plainly so nobody expects the existing cells to update on their own.

The header declares the captions and the own-table source name. The sheet window will probably keep the source path and call load_fittings again on re-read. A test should check several things. The shown text holds the 截止阀 line with its aliases. Edit copies the example table into a file that was missing and opens it once. Re-read reports fittings_reread(2), and a new alias then works in the xi cell. Closing the window neither opens the file again nor rewrites it.